The hostile-text test that every model class goes through gathers the text names of an object's property levels and their aliases. When a name appears on more than one level, or an alias repeats a text name, it lands in the list more than once. That name is then checked again and appears twice in the snapshots the test compares. Each name should be listed once. The failure message should also report the value as it read back right after the set. Several long lines here and in nearby code and tests need wrapping to the project's line width.

TextNames walks the property table chain through GetTextBase. For each entry it takes both the textName and the alias, and it keeps every non-empty one. With settable on, it keeps only those that the object's own table can find for Use::Set. Nothing stops a name from being pushed twice. A derived level may repeat a base level's name, or one entry's alias may equal another's text name. When that happens, CheckTextInterface runs the whole HostileTexts loop over that name again, and Look(object, names) probably records it twice, so a report from Changes can show the same property twice. I want each name to appear once, in the order it is first met.

The simplest fix is to check the list before emplacing. A linear std::find is fine because the lists are short. It also keeps first-seen order, which a std::set would lose and which probably matters for readable reports. That needs the algorithm header. I am also pulling the settable test out into a named boolean so the condition stays readable and fits the line width. Empty names are still skipped as before, and the lookup still goes to the object's own table, not the level being walked.

The failure path in CheckTextInterface calls GetPropertyAsString a second time inside the message, after RecordStream::Save has run for the stored changes. I would rather read the value once, right after the set, before the save runs. Then the message shows what the property read back as at that point, whatever the save itself might touch. I will capture it in a local and pass it to Shown.

The rest is wrapping lines that exceed the width: Shown's ternary, IsValueOf's return, the stored-changes line, and the loops in the orientation parser and the restraint and string tests. IsValueOf keeps the same logic with the number check named as a local. The StringToReals comment gets clearer wording: as many reals as the values span holds, each within the float range. I should still check whether any model class really has a duplicated name, because that is where the dedup shows. A check worth pinning down is that TextNames returns no repeats for every class in ModelClasses.